Exporting GPS tracks to KML can overwrite files. A whole track is written to "<base>.kml" and replaces whatever already stands there, whether it is the user's own file or a track from an earlier export. Only records within the same request avoid each other's names. A track cut short by a stop is dropped whenever a file of that name already exists. The wanted behaviour is that no track ever replaces a file. Each track takes the first free name among "<base>.kml", "<base>-1.kml" and so on, and a cut-short track is kept under such a name as well. People lose data when exports overwrite it.

Today each record of the KML job picks its path through `m_names.Take`, a `jobwalk::RequestNames` that only knows which names earlier records of this request used. `TrackFile` wraps a `platform::ReplacingFile` built on that path, and `Finish(whole)` commits with `Over::kReplace` when the track is whole or `kOnlyWhereNone` when a stop or a read failure with the player gone cut it short. So a whole track silently replaces a "<base>.kml" that was already there, whoever wrote it. A cut-short one fails with EEXIST, which `EarlierKept` turns into a traced "the earlier track stays" and a true return. The bookkeeping that feeds `whole` is tangled: `m_bPlayerGone` sets it on a failed read, and the running check sets it from whether the last recording was reached.

The cause is that name choice is scoped to the request and not to the folder. Even checking the folder up front would not be enough, because a name free when the file is opened may be taken by the time it is renamed into place. What is needed is a choice made at commit time by a rename that refuses to replace, which moves on to the next number when the name is taken. The platform layer is gaining that: a `ReplacingFile` constructed with `AsNew`, which takes nothing from a file under its first name, and a `CommitAsNew(nameOf, number)` that walks the row from `number` and leaves `number` at the name it took. `jobwalk::FreeName` gives the starting name. The AVI export moves the same way, so I drop `RequestNames` here as well and do not keep two mechanisms.

In this file that means a `TrackName(base, n)` helper: "<base>.kml" for 0, "<base>-<n>.kml" after. `TrackFile` then holds the base and the current number. It opens through `FreeName` with the `AsNew` tag and commits with `CommitAsNew` over the same row. Since no track can replace anything any more, the whole/cut distinction and `EarlierKept` lose their purpose. A track cut short by a stop or a failed read is finished and kept under a free name like any other. The read loop simply breaks, and the `whole` variable goes. The file comment at the top and the one on `TrackFile` need rewriting to say that no track replaces a file.

One subtlety is the trace path. `Path()` returns `FinalPath()`, which `CommitAsNew` may move on to a later number, so I take a copy as `tried` before `Finish` and report that in the failure trace. The open-failure trace uses `file.Path()` directly, which is fine because nothing has committed yet. Initialisation order matters too: `m_base` and `m_number` have to be declared before `m_file`, because the constructor's lambda reads `m_base` and `FreeName` writes `m_number`. `m_bPlayerGone` is no longer read here, but it is probably still used elsewhere in the job, so I leave it.

On file systems without `RENAME_NOREPLACE`, the platform code falls back to link and unlink. Where there are no links either, as on FAT through FUSE, it claims the name with an O_EXCL empty file and renames over it. I rely on that rather than handling it here, but it is the case most worth exercising, since these tracks often go to cards.

Tests should pin down several cases. An existing "<base>.kml" stays byte-for-byte untouched and the new track lands at "<base>-1.kml". Two records of one request with the same base get consecutive free names. A name that becomes occupied between open and commit pushes the track to the next number. A cut-short track is kept under a free name and does not disappear. A failed write leaves no file and no temporary behind. Each of these should also run through the no-rename and no-link fallbacks using the injectable rename and link calls.